Shapley explanations refuse any NaN in the background or in the explained rows, even for a model fitted on data with missing values. Such a model has an interval of its grid for missing values and predicts for those rows. Explanations should accept NaN for these models and keep refusing it for all other models.

The header describes compute_factor_means and compute_marginal_shapley_values. Today it says both throw ValueError for any NaN in the background or in x. The implementation file is about to change: check_no_nan will take the model and return early when model.learnt_missing() is true. A model fitted on data with missing values sends NaN to its missing interval like any other value, so a factor mean simply counts that interval's share of the rows. The predict path of training runs and the ICE range check are being relaxed in the same way, keyed on the run and on the model respectively. So the fix belongs in the existing NaN check, not in a new pre-pass that replaces NaN with a value.

In this header I only update the contracts. NaN is accepted, and counted for the missing interval, when the model was fitted on data with missing values. It is still a ValueError for any other model. The x documentation refers back to the background rule. Tests should check four things: a learnt-missing model accepts NaN in both background and x; a background that is entirely NaN in one column gets exactly the missing interval's factor; interaction rows still sum to the Shapley values; an ordinary model still rejects NaN.